The word "original" means different things in different places and reads badly. The tax comments call a transfer's deductible amount "original value and fees", which is unclear to anyone who does not know the source term. The wage-page re-read test calls its snapshot of rows "original", which sounds like the original return rather than the state before the edits. Reword both without changing any behaviour.

In TheWagePageShowsTheRowsACancelledCorrectionLeft, the test reads the grid's rows and asserts there are three and that they match stored(). It then types 13000 into 收入额, deletes a row, and cancels the correction on the main page with sbtnCX. It expects stored() to equal the snapshot, restarts the correction with sbtnQDXZ and waits for the wage tab to show the snapshot again. The local holding that snapshot is named `original`. The test is about a correction of a past month, so "original" could be read as the original filing, when it only means the rows as they stood before this test's edits. I am renaming it `before`, which says that plainly. I will not use `stored`, because that would shadow the stored() helper and blur the comparisons against it.

The same word turns up in the header comments on ReportKind::feesColumn, TaxFigures::fees and the "transfer" method description. "Original value and fees" there means the property's cost plus fees, so I am rewording those comments to say cost. All of this is naming and comments only. The assertions, the button names and the expected messages "撤销成功！" and "启动修正成功！" stay exactly the same. The test should still pin down that cancelling restores the database rows and that the tab rereads them without asking a question. Other uses of "original" in the project probably still need a look.